When a sizable window is maximized, the program is told a guessed rectangle as the maximize begins. The desktop then chooses the real one. If the window was already exactly the size the desktop gives a maximized window, no size change is noticed afterwards, so the program never learns its actual maximized placement and keeps working from the guess. Restoring has the same problem. The window should always hear the rectangle the desktop finally settles on.

Right now onWidgetResized only sends a top-level window anything when syncFromQt reports a size change, though it relays out its children either way. Inside that branch, unless we are positioning the window ourselves, it builds an SWP with fillSwp and sends WM_ADJUSTWINDOWPOS. It then sends the size message if the window is still alive. changeState is where a maximize or restore starts: it sends WM_MINMAXFRAME with our guess and asks Qt for the new state. If the desktop's rectangle matches the size the window already had, syncFromQt sees no change, so the window is never told the real placement. That is the case of a dialog moved to the maximized rectangle and then maximized.

I'll add a placementUnconfirmed flag on Window. changeState sets it when the state includes SWP_MAXIMIZE or SWP_RESTORE, after the peek check. onWidgetResized then sends WM_ADJUSTWINDOWPOS when the size changed or the flag is set, still only when not positioning, and clears the flag there. The size message must stay tied to a real size change: sending it with identical old and new sizes would be noise. Minimize needs no flag, because the desktop doesn't pick a rectangle we'd report. A test should load a sizable dialog, put it exactly at the maximized rectangle, maximize and show it, then pump until the last SWP it was told matches WinQueryWindowPos. A viewer test that checks text layout probably needs to wait for a late size report too.